The million-object drag benchmark picks its target polygon with an inline loop. That loop checks the window margins against fixed kWidth/kHeight constants. Other benchmarks and tests need the same choice: the largest polygon that sits wholly inside the window and clear of the edge-scroll zones. The selection should live in one shared, reusable place, and it should measure against the map's actual window size.

Today BM_MillionDragStep walks Map.View.VisibleList and converts each object's LeftTop and RightBottom to screen coordinates. It keeps a polygon only if both corners lie more than 100 pixels inside kWidth and kHeight, and it remembers the one with the greatest world-space bounding-box area. The margin keeps the drag start away from the edge-scroll zones. If none qualifies, Best stays -1 and the benchmark skips with "no polygon in view". This logic is useful beyond this benchmark, but it is tied to file-local window constants.

I'll move it into the citygen helpers next to ShowAt as LargestPolygonInWindow(Map, Margin). It will read Map.Width() and Map.Height() instead of kWidth and kHeight, which assumes those match the window the map was opened with. That probably holds here, but it needs a look. The helper keeps the strict comparisons, the bounding-box area measure and the -1 sentinel, so the call site's skip path stays the same. A test should check that the same polygon is chosen, that -1 comes back when nothing fits, and that an object touching the margin exactly is excluded.